When a stored tree differs from the target everywhere, every file goes through the "does it already hold these bytes?" check, and that check is slow per file. The check should be cheaper while still treating anything other than a plain file with exactly those bytes as a mismatch.

Today `holdsAlready` calls `folder.readFile(file, bytes.size(), held)` and compares `held` with `bytes`. On POSIX, `readFile` probably does more than the comparison needs: an fstat to reject non-regular files and to report the exact reason for a failure. That cost is paid on every file, and this caller has already looked at the entry just before. I plan to add an `OpenFolder::holdsBytes(name, bytes)` that only answers yes or no, and to have `holdsAlready` call it. The Windows version can simply wrap `readFile`.

On POSIX I open the file with `openat` using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and skip the fstat. I then call `readBounded` with `bytes.size()` as the bound and compare the result. A symlink fails the open. A folder fails the read. A pipe opened nonblocking comes back short or with an error, so it cannot hang. Any of these simply counts as a difference. Tests should pin down that a file with extra trailing bytes, a shorter file, a directory, a symlink and a FIFO in the file's place all return false, and that the FIFO case does not block.